The window's text is spread over many translation contexts: the list controller, the folder chooser, the pattern box, the results panel and the form each have their own. Translators therefore see the same phrases, such as the "Vorandelix" message title, several times over, and the save dialog's title and filters sit in a context of their own. The window's words should be gathered into a few shared contexts, so that each phrase is translated in one place.

Right now `ListController::View` calls `ListController::tr` for the Save List dialog title, the two name filters and the title of the save-failure warning. Each of those strings lands in a `ListController` context. The same holds for `FolderChooser` (including its private `Tr` helper), `PatternBox`, `ResultsPanel` and `MainForm`. The cause is that every class uses its own `tr`, so the contexts follow the code layout instead of the window the user sees. I will add a small class that only declares tr functions, `WindowWords`, to hold the shared window phrases, and I will point `MainForm`'s `Q_DECLARE_TR_FUNCTIONS` at `frmVorandelix`. That way the form's strings and the window's own strings share one context.

In this file, the dialog title and filters belong to the window's save action. I will pass them through `QCoreApplication::translate` with the literal context "frmVorandelix". That avoids pulling in the window class just for its `tr`, and lupdate still picks up a literal context. The warning title "Vorandelix" goes to `WindowWords::tr`, the same as the message boxes in `PatternBox` and `FolderChooser`.

The window title currently embeds the "[*]" marker in its translatable text. I will append the marker outside `tr`, so translators never handle it and the bare name stays a plain phrase.

I still need to regenerate the .ts files, and I should check whether any old `ListController` context is still used elsewhere. A test should load a translator keyed by the new contexts, then check that the Save List dialog title, its filters and the warning title come out translated.